Generating the TypeScript test files is slow on large specs with thousands of schemas and operations. The round-trip serialization tests repeat the same per-schema work for every example. The compile-time signature checks recompute each operation's method name even though the API modules have already worked it out. I want both generators to produce exactly the same output as today, byte for byte, including skip comments, import order and error messages, while scaling with the size of the spec. This matters because test generation runs on every client build.

Today `render_ts_serialization_tests` walks `model.schemas` by name and calls `names.of(name)` for each one. It then asks `unusable_example` whether the example fits. That helper calls `value_fits` once, and a second time when zod output is on and the first check fails. Each `value_fits` call resolves named references through the model and walks object properties from scratch, so shared sub-schemas are re-resolved for every example. On top of that, every schema goes into a `labels` set, and every tested schema into an `imported` set. Schema type names are already distinct, so the set work only matters to the instantiation loop afterwards. The function ends with `header + imports + body`, which copies the largest buffer once more.

The main cost is in the fit checks, so I will share one lookup cache across the whole render. It keeps each object's properties in key order and each named reference's target. For the schema loop I already know the index and the schema, so I can use a schema-level entry point and `names.is_annotated_at(i)` instead of building a reference and looking it up by name. The instantiation loop still checks against its `ref`, through the same cache. To keep the zod-first ordering and both skip messages in one place, I will make `unusable_example` take a callable for "fits with this zod_output". Passing model and type in two shapes would fork the logic, which is worse. One constraint holds: the cache is keyed by node address. Every type checked must therefore be the model's own, never a temporary, and `model.instantiations` refs probably satisfy that. I still need to confirm it.

For imports, the schema loop can append the import line directly and record a pointer to the type name. I will build `imported` and `labels` only when `model.instantiations` is non-empty. In that case I seed them from the recorded names and from `names.at(i).type_name` for every schema, generic and skipped ones included, exactly as the old loop did. The order of import lines stays the same, and the label-collision handling sees the same set. For the return value I will prepend `header + imports` into `body` rather than build a third string.

In `render_ts_signature_checks`, the repeated `ts_method_name` calls are avoidable, because the API module renderer now resolves names through a `TsMethodNames` built from the operations and options. I will accept an optional pointer to it. When the caller passes none, I will build one locally and recurse, so existing callers keep working. `QM_TRY(methods->of(*op))` must still surface the same error. I will also switch to `is_ts_identifier_name`, which should agree with `typescript::is_identifier_name` on every name; that needs checking. Building the strings with appends in place of chained `+` avoids temporaries. The banner comment goes first, as before.

There are edge cases to watch. Zod off means `zod_output` is null, and the callable is then asked only once. Generic envelopes and null examples still skip before any fit check, so they never touch the cache. Values inside the cache's address map can move when it grows, so nothing should hold a reference to one across another lookup. The callers of the signature checks should pass their shared method names where they have them.

A test should show that the output is byte-identical to the current generator on fixtures covering generic schemas, null examples, and a default of the wrong type. It also needs zod on with a property filled by a default, which must produce the zod-specific skip message, and instantiations whose labels collide with schema names and whose imports repeat schema types. For signature checks, the output must match with and without a supplied method-name table, non-identifier method names must still use bracket access, and a method-name error must still propagate.